The forest tree-text test only covers a node drawn from an empty prefix as a last child. The caller-prefix and middle-child cases of `fmt_tree` are untested. It is the plain writer that the faster writers are checked against, so its output needs pinning: the prefix on every line, and a bar under a non-last node.

The test today checks `to_string` of a root and of the unknown node 99. Both start from an empty prefix and draw the node as last, with a "└─" connector and blank indentation below it. `fmt_tree` takes a prefix and an `is_last` flag, though, and the header now calls it the plain writer the faster ones are measured against. If it dropped the caller's prefix on deeper lines, or drew spaces instead of "│  " under a middle child, nothing here would notice. I add a case rather than changing `to_string`, since the existing expectations stay correct.

The case should append into a sink that already holds "x\n" to show `fmt_tree` appends and does not overwrite. It passes the prefix "│  " with `is_last` false. The expectation is "├─" on the node line, and "│  │  " before each child line, so the prefix is repeated and the bar continues below the node. The nested "└─ b" line, at "│  │     ", checks that the child's last-child flag still blanks its own column.